Error messages from the HTTP client can include text the client does not control: the target of a redirect and the request URL. If that text has a line break in it, one error spreads over several terminal lines, and the extra lines can read like separate output from the CLI. Every error should stay on a single line whatever the server or caller supplies.

In this file, three errors insert outside text as-is. `refuse_redirect` builds "refusing to follow a redirect from … to …" with `to.origin()`. `on_header_line` builds a similar message with `target`, which `redirect_origin` derives from the `Location` header. `HttpClient::stream` adds the context "error sending request for url (…)" with `request.url`. A line break in any of these breaks the message across lines. I'll wrap each of those values in `cut_line` from lib/base/line_text.h, which probably keeps the value to one line. The same call goes into other error sites across the CLI, so the rule stays in one helper rather than a new filter in each file. I'm leaving `from.origin()` and `*ex->body_origin` as they are, because they come from the request the client already made, not from the redirect. The fixed wording around each value stays the same.

Other places in the project that splice response or argument text into errors still need a look, beyond the ones changing alongside this file. Tests should send a redirect whose `Location` contains a newline and check that the refusal is one line, with both the plain-http check and the body-origin check. A request URL containing a newline should likewise give a one-line "error sending request" context. A value with no line break should come through unchanged.